The render state cache exposes a read-back of a cached render state and of the camera matrix that nothing should need any longer. These leftover accessors widen the class's surface and invite callers to depend on cache internals. They should go, with no change in rendering.

Today `render_state_cache` has `cached_state`, which returns the raw `render_states_` entry. After `forget_state` that entry can be `unknown` rather than a real value, so it is easy to misread. It also has `camera_matrix`, which returns the `camera_` stored by `set_view_transform`. Both look like debugging leftovers, probably paired with the name lookup for render states, which is going from the gpu side at the same time. I prefer deleting them to keeping them "just in case", because a stale accessor is what lets new code reach into the cache's bookkeeping instead of going through `set_state` and `forget_state`.

Before deleting, I check the whole project for callers of both names. `view_matrix` and `projection_matrix` stay. Whether `camera_` itself is still read inside the class needs a look; if not, it could go later, but that is a separate step. There is no behaviour to test here. The proof is that everything still builds and the existing rendering tests pass unchanged.